The four officials pages (board, former officials, intranet users, other officials) cannot stand on their own. Each page's logic reaches back into the main window for its grids, its editors, the selected club and the kind lists, and every grid event goes through a named handler on the main window that only builds a page description and forwards it. The main window therefore carries a large amount of plumbing for these pages. Each page should own its layout and its grid editors, know the selected club and the kind lists without holding the window, and keep its working state to itself.

Today `VorstandSeite` is a plain struct that the main window fills in on every call. It holds a `ZelvorMain* w` and the page kind, all four grids and twenty column editors as public pointers, and a table of `Handler` member pointers into `ZelvorMain`. Its methods are all `const`, because the struct is only a description: the named readers and handlers of `ZelvorMain` build one with `ZelvorMain::Seite` and call into it. Every grid event therefore goes through a window method, and the page's logic reaches through `w` for anything outside its grids, such as the selected club and the kind maps.

I want to turn it into a class that owns its state. The constructor takes the page kind, the parent window, a callback that returns the selected club and a reference to the shared kind lists. It creates its own layout hidden under the window. For the board page it uses `WithVorstandDatenLayout` and creates the editors that the layout does not hold as detached controls, hidden under the window until a grid takes them in. These are `DropDate` for start and end, `DropList` for function kind, salutation, communication kind and so on, and one extra release list that belongs to no grid column. The three other pages take their editors straight from their layouts through a templated `eigeneEditoren`, because their layouts share the member names. The grids and the drop lists are reached through reference accessors, and the pointers become private.

The three kind maps move into a small struct, `VorstandArten`, that the pages take by const reference. The maps are refilled on every reload of the pages but never emptied, so a page can keep the reference. The owner has to outlive the pages, which is why I delete copying on `VorstandSeite`. A new owner, `FunktionstraegerSeiten`, holds the maps and the four pages in `unique_ptr`s and hands out the right page through `Seite()`. I prefer a `std::function<std::optional<int>()>` to a window pointer for the selected club, because it keeps the page free of `ZelvorMain` entirely. The empty case, when the club selector has no selection, becomes a null `QVariant` in the private `Verein()`.

Once the page binds its own grid events in `Setup()`, the `Handlers` table and the member-pointer alias go away. The grid-event methods, `ClearDetails`, `ChangePerson` and the detail readers become private. Only `Setup()` and `LesePersonen()` stay public, and both lose `const` because the page now mutates its own state. `IstVorstand()` and `Person()` become private too. Elsewhere, the forwarding handlers and `Seite` in `ZelvorMain` have to go. The window has to create the new owner after the § 26 BGB page, place the page layouts on the tab controls and call `SetupSeiten()` and `Setup()` at start-up. The source file now includes the four layout headers directly instead of the window header. The header needs `<functional>` and `<optional>`, and the forward declaration of `ZelvorMain` disappears.

The ordering needs care. Grids must not be read before `Setup()` has bound columns and editors. The detached board editors have to be hidden so that they never flash on the window. The page must behave sensibly when `verein()` returns nothing, with empty lists and no stray inserts. The reference to the kind lists stays valid only as long as the owner lives, which the `unique_ptr` members and the deleted copy guarantee.

A test should construct each of the four page kinds on a dummy window and check that all grid and drop-list accessors resolve. It should check that the board page's detached editors are hidden and parented to the window. It should call `LesePersonen()` with no club selected and expect empty grids and no error. It should also refill the shared kind maps after construction and confirm that a page's edits store by the new numbers.